Today a settings file that cannot be used fails silently. If the option file has one stored angle that is not a usable number (NaN, infinite, or too large to show in degrees), the whole file is rejected. The user then loses every other saved option, including the English/Korean choice, and is never told why. A layer file that cannot be parsed is also dropped without a word. The wanted outcome: a bad angle falls back to its own default while every other field is still read. Each problem is reported on the command line once per session, shared across both plug-ins, until the file is written again. A missing file stays quiet.

Right now `ReadOptions` returns 1 only when `win::ReadFileHead` succeeds and `ParseOptionFile` accepts the bytes. `ParseOptionFile` reads every field into a copy and then refuses the record if either `drawAngle` or `increment` fails `IsShowableRadians`. So a single NaN angle throws away the language flag and every integer option along with it. `ReadLayers` behaves the same way: a file that does not parse just yields 0. Neither function tells the user anything. `KeepDamagedFile` already draws the line I need for "damaged", a regular file that is unreadable or that the parser refuses. But it only uses that on the write side, to rename the file aside.

I want the reading side to sort a path into one of three outcomes: nothing there (or no regular file), a file that was read, or a damaged file. I will pull this into a small templated helper that takes a parse callable, so that `ReadOptions`, `ReadLayers` and `KeepDamagedFile` all use the same definition. When `ReadFileHead` fails, I fall back to `win::IsRegularFile` to tell "missing" apart from "present but unreadable". That way a missing file stays silent. Having one definition also keeps the writer's set-aside decision consistent with what the reader calls damaged.

For the angles, I will stop treating an unshowable angle as a reason to reject the file. Inside the field loop, an angle that fails `IsShowableRadians` takes the value from a default-constructed `OptionRecord`, and I record which `OptionField` it was. Header mismatches and short files still return false and leave the record untouched. I will add an optional out-parameter to `ParseOptionFile` for the list of defaulted fields, so that `ReadableOptionFile` and other callers keep their current shape. One consequence is that a file with only a bad angle now counts as readable. `KeepDamagedFile` will then not rename it aside on the next write; the sound record simply replaces it. That is the behaviour I want. `WriteOptions` still refuses to write an unshowable angle.

The messages have to be said once per session, across both plug-ins, so a plain static flag in one module will not do. I will rely on a session-notes facility, `win::FirstTimeForNote` and `win::ForgetNotes`, keyed by the mapped path and a note name. The note name is "unreadable" for a damaged file and the field's own name for a defaulted angle. The messages are `kSettingsFileUnreadable` and `kOptionAngleDefaulted`; the field name goes through `Cp949ToWide`. A successful `WriteFileAtomic` clears the notes for that path, because whatever was said about the old file no longer holds. I will wrap this in a small helper for both writers.

There is one ordering detail in `ReadOptions`. `SetUserTextEnglish` must run before the notes are printed, so the messages come out in the language the file just provided. This matters most when an angle was defaulted but the English flag was still read.

The tests should pin several things down. The unit tests drop the NaN, infinite and huge-angle entries from the malformed set and add a test where each bad angle defaults on its own, both can default together, and the largest showable angle is accepted. They also check that each defaulted field is named once and that the next write does not set the file aside. The no-file read must leave the command line empty. An end-to-end run with both plug-ins, a NaN fixed angle plus English, and a garbage layer file should show each message exactly once across several commands. The messages should come out in English, and the drawing should have both groups and the default layers.